Importing a domain workbook from the import dialog freezes the window while the file is read. A large workbook leaves the user looking at a hung dialog with no progress and no way to stop it. While a workbook is read, the window should keep drawing and show its progress. A 取消 button should end a long read and leave the data and the dialog as they were. Once a read succeeds, the database should be copied aside before any rows are written, so a bad import can be undone. If that copy fails, the user should be told, but the import should still go ahead.

Today bsSkinButton1Click does the whole import in one call. It passes the connection, the path and a progress callback to importer::importWorkbook, under a WaitCursor. A progress dialog with no cancel button is created lazily, the first time the callback fires. The callback calls processEvents between batches. That keeps the window alive only while rows are being stored. Reading the workbook runs on the GUI thread with no callback at all, so a large sheet blocks the event loop, and there is nothing for the user to cancel.

I want to split reading from storing. The read moves to a worker thread, driven by a WorkbookLoader object. It is given the path and importer::kColumns and reports progressChanged, finished, and a ReadResult carrying ok, cancelled, error and the sheet. On the window side I run a local QEventLoop until finished, with a QProgressDialog whose range is 0 to 1000. That dialog has a 取消 button wired to loader.cancel, a 500 ms minimum duration, and auto-reset and auto-close off, so the dialog cannot reset or close itself before the loop ends. I rejected one alternative: adding a callback to the reader and sprinkling more processEvents calls. That still does the parsing on the GUI thread, so the window would stall inside whatever stretch the reader cannot break up.

There are edge cases. The loader may finish before the event loop starts, so I enter exec only if isRunning. A cancel can arrive just as the loop ends, so I call cancel again when wasCanceled is true before taking the result. A cancelled read returns early after setBusy(false) and stores nothing. A failed read maps to Result::Status::ReadFailed with the reader's error, so the existing error reporting after the block still applies. Only a good read goes on to storing. Storing goes through importer::storeSheet, keeping the same lazy, non-cancellable progress dialog and processEvents callback as before, now named storing.

Before storing I call backup::make with the service connection, Connection::kFileName, and a stamp built from Platform::today() and the current time. If it returns an error and backup::reportFailureOnce agrees, I show a warning once. The import carries on either way. The daily startup backup in Startup::run uses the same reporting rule, so both paths share one "tell once" policy. Other parts need to line up. Importer has to expose storeSheet and kColumns, and WorkbookLoader has to exist as a QObject with the signals and slots named here. The reader's date output looks like it moves to ISO form. I expect that comes from the reader side, so the fixture expectations need updating to match.

Tests should pin these behaviours down. The loader should read off the window thread. A cancelled loader should report cancelled. Pressing 取消 on the readProgress dialog mid-read, which needs a big workbook written at run time, should leave the single existing domain untouched and keep the dialog open. Picking a device instead of a file should be refused. On the storing side, tests should cover values going to columns by name, control characters stripped from domains, and a table missing a column storing nothing.